Saved games currently store every control's properties rather than just the game's state. Saves should hold only the game's state, while files written in the old layout still load, so that players' existing saves keep working after the layout changes.

Today kSaveFormat is 1, and the comment says a newer layout is refused rather than half read. Version 1 files hold every control's properties. I want saves to carry only the game's state, so the layout changes and the number goes to 2. If I changed the content without bumping the number, a format-1 file would probably be read as if it were the new layout and interpreted wrongly. Refusing old files isn't acceptable, so format 1 goes through a migration instead.

I'm also recording the format on SavedGame, defaulting to kSaveFormat. This is the format as read, while encodeSave always writes the current one. Code after decoding, probably the migration or the caller applying state, can then tell a legacy file from a new one without re-parsing. The decoder still needs a look to make sure it fills this field. Tests should pin down three things: a version-1 file loads through the migration and reports format 1, a fresh save writes 2, and a version above 2 still fails with SaveError Newer.